The channel setup's ADC preparation still returns a raw 32-bit library code, where 0 means success. The device calls around it now report a typed status. The setup should report its outcome the same way, so callers can't mix up success and library codes.

ChannelSetup carries a prepareAdc callback, taken with the snapshot and run on the worker, that returns int32_t: 0, or the library's code. The comment says so, and every caller has to know that 0 means success. Elsewhere the ADC helpers now return DeviceStatus, among them prepareAdcConfig, applyLayout and the calibration transfers. So the lambda that wraps prepareAdcConfig would have to turn a DeviceStatus back into an integer. I'd rather change the callback to std::function<DeviceStatus()> and drop the "0 or the library's code" wording from the comment.

The header then needs the device_result include. The no_value include is replaced with core/vocabulary.h; I still need to check whether anything here relies on what no_value provided. Every place that builds or calls prepareAdc probably needs updating: the builders return DeviceStatus, and the worker tests the status instead of comparing it to zero. A test should pin down two things. A channel without a sensor or host yields a successful status. A failing library call comes through as a failure that keeps its code.